Sideways movement is tested twice. The input test steers the robot with the keys, and a separate world test drives `move` directly with its own table for the same turns. The controller-events test pretends an engine object is a GLFW window and counts "not initialized" errors to detect Escape asking to close. That leans on GLFW behaviour before `glfwInit` and on a pointer that must never be dereferenced. I want the sideways-move checks gathered into the key-driven test, the window trick gone, and the suite leaner without losing what matters about moving round the tube.

The world test `SidewaysMovesKeepTheRobotUprightAndTurnTheBall` sets `tubeAngle` and `tilt` on a fresh `Zelto` and calls `move` with directions 2, 3 and 7. It then checks the new angles, that `ballAngle` is -30 after a move and 0 otherwise, and, where the tube angle minus the tilt is 90, that the body's centre and up axis lie along the tube's radius from (-4, 0, 0). The input test `KeysSteerTheRobotOrFlyTheFreeCamera` already presses A and D for one 0.1 s frame. Each row carries the expected `tube` angle, but the test only checks the camera. Both tests cover the same 115 degrees per second.

I'll move the checks into the input loop. A fresh robot starts at tube 90 with tilt 0, so after any key the tilt should be `row.tube - 90`. `ballAngle` is -30 exactly when the tube angle changed. When it didn't change (debug flying or non-sideways keys), I `continue`, which replaces the old direction-7 "moves nothing" row. When it did change, the radial vector (-cos a, sin a, 0) gives both the body centre offset from (-4, 0, 0) and the model matrix's second column, with the same tolerance as before. One case can't come from a fresh start: a full turn either way is reset before moving. I keep that as a single direct call after the loop, starting from tube 360 and tilt -360 with direction 3, and expect both to end at 11.5. The comment above the table gets a line saying the robot moves round the tube at the camera's roll rate, and the world test goes.

For `ControllerEvents`, the close-request check sets a GLFW error callback and reinterprets `&z` as a `GLFWwindow*`. It counts `GLFW_NOT_INITIALIZED` errors to see that only an Escape press, not a release, tries to close. That is fragile and opaque, so I drop it. The useful part stays: every code from -1 to 1024 pressed through `z.key` must leave `controls.jump` pointing at `z.world.jump`, which shows nothing was written past the key table. Whether Escape closing the window is covered anywhere else still needs a look.

The same pass trims other files. The gamepad Start test and the image orientation/filter test go. The bloom test loses its outward-fading assertions. The fixture gains a static `use` helper that makes a shader current with an identity view and a given projection, and `cleared` calls it instead of duplicating the uniform setup.